When the journal log file is created for the first time, its lines are forced to the disk but its directory entry may not be. After a power cut the log's name can be lost, and with it every line written to it. A newly created log should survive a crash exactly as its contents do.

Today journalLog::ensureOpen opens m_file for unbuffered append and returns true as soon as the open succeeds. If the file did not exist beforehand, the open creates it. Its lines are written unbuffered and are probably forced by the log itself. The new directory entry, however, is never forced to the disk, so a crash can leave a folder with no log in it. The same gap is closed elsewhere: compaction forces its folder to the disk before it clears the log, and filings force their folders before the journal counts them.

I check whether the file exists before opening. Only when the open creates the file do I call replaceFile::syncFolder on its absolute folder. Syncing the folder on every open would add a needless flush when reopening an existing log. The sync's return value is not checked here; whether a failure should make the open fail still needs a look. A test would check that a first open of a missing log succeeds and the file exists, and that reopening an existing file still appends.